The pipeline benchmark measures only MP3 today. It runs a bare mpg123 loop with a gain table, and it runs our decode stream followed by the volume stage. FLAC playback goes through the same volume stage, but we have no way to see what our FLAC decode stream plus volume stage costs next to a plain libFLAC decode that applies the same -6 dB mapping. I want the benchmark to also accept a 16-bit FLAC file and measure both of those paths under callgrind, in the same way as the MP3 modes, so the overhead of our wrapper can be quantified.

Today the benchmark has three modes. Mode A feeds the MP3 to mpg123 from memory and maps every sample through a 65536-entry TGainTable. Mode B stacks TFRMP3DecodeStream under TPcmVolumeSeekStream at a steady -6 dB. Mode C is B with fades running over the whole file. The counted work sits inside zp_bench_run, which is noinline and is the function callgrind toggles on. The dispatcher takes a const void*: 'A' goes to RunA and anything else goes to RunStream. Loading the file and opening the decoders happen before that call, so they are not counted.

For FLAC I want the same pair of paths. The baseline is a plain libFLAC stream decoder reading the in-memory file, and its write callback maps every sample through the same table into interleaved int16. The wrapper path is TFlacDecodeStream over a TMemoryStream, feeding TPcmVolumeSeekStream at -6 dB. The wrapper path can reuse TRunStream and RunStream unchanged. I only need to give the dispatcher a mode character that is neither 'A' nor 'F', so I pass 'G'. It could also reuse 'B', because the value is just a tag for the dispatch.

The libFLAC baseline needs state that changes while it runs: the read position, the running byte total, and the decoder handle, which the callbacks reach through client_data. That is why zp_bench_run has to take a non-const void*. A const pointer to a struct that the callbacks then write through would be misleading. For the same reason I drop const from the existing TRunA and TRunStream locals. RunFA just calls process_single until the decoder reports END_OF_STREAM, and stops early if a call fails. Init_stream and process_until_end_of_metadata run outside the counted function, so header parsing is not measured. That matches how mode A opens mpg123 before counting.

There are a few edge cases in the callbacks. The read callback clamps the copy to the bytes left in the file and returns END_OF_STREAM once nothing is left. The write callback grows the output buffer whenever a block holds more samples than the buffer has, because FLAC block sizes vary and the initial 4096×2 entries are only a guess. The table index is sample + 32768, which is only valid for 16-bit input, so this mode is stated as being for 16-bit files. I count two bytes per sample per channel so the total is comparable with the PCM byte count from the stream path. The error callback does nothing, because this is a benchmark and not a validator.

Outside the run itself, the usage message and the mode check have to accept FA and FB. I also need to include the FLAC decode stream header and FLAC/stream_decoder.h. The benchmark target probably needs to link libFLAC, and that belongs in the build files, which still need a look. I should also check TFlacDecodeStream's constructor arguments: the source, its size, and the two boolean flags. The same goes for whether it takes ownership of the heap-allocated TMemoryStream. If it does not, the stream leaks, which is harmless in a short benchmark but worth confirming.

As a check, FA and FB on the same FLAC file should print the same byte count, because both decode the whole file to 16-bit interleaved PCM. The samples should also match, since both apply -6 dB and FB's stage presumably uses the same gain table. The existing A, B and C modes must still print what they did before, since the only thing that changed for them is the constness of their run structs.